The failure message on the plausible-move checks in the receiver decoding tests is wordier than it needs to be. The test files are being tightened throughout, and this message should be shorter while still identifying which case failed.

The loop in SureRangeOfASingleReportAndPlausibleMoves checks PlausibleMoveNm against each row of moves. The row is a struct of seconds, knots, surface flag and expected distance, and the comparison uses a 1e-9 tolerance. On failure the message currently streams the seconds, then " s, ", then the knots, then " kt". That line is long. The other test files are being condensed in the same pass: separate EXPECT_EQs are folded into tuple comparisons, short case rows are joined, and header comments are shortened. This line should read in the same terse style.

I keep the two numbers that locate the failing case. I drop the comma and the trailing " kt", so the message becomes seconds, " s ", then knots. The surface flag was never printed and stays unprinted, so two cases differing only in the flag would look alike in a failure. Only the diagnostic text changes. The assertion, its tolerance and the case table stay as they are, so the test should pass or fail exactly as before.